When a test program repeats an «Escalón» stage several times, the step window can only show the current step. To compare the repeats you have to read them one at a time or copy numbers out by hand. That makes it hard to judge whether the process answers the same way each time. The window should be able to show all the repeats of a chosen stage of the running or finished program on one plot, each timed from its own step and with its fitted model. It should also list each repeat's figures in a table beside the usual ones. For plain logging without a program, the window should stay as it is.

Right now the step window holds one plot, grafico_, which dibujar() fills from respuesta_.actual(). It has two tabs, one for the current figures and one for tabla_, the table of the last steps. The constructor builds tabla_'s heading by hand: a tooltip on each column, the columns marked oculta hidden at first, and a checkable action in the heading's context menu for each column. actualizar() fills each row's cells inline, marking provisional figures with «≈ » and greying them. The legend setup below the plot is also written out inline. Nothing in this file knows that a program exists, so the repeats of a stage cannot be seen together.

What I want is a selector above the plot, shown only once the window is given the program runner. It lists «Escalón actual» first and then each «Escalón» stage of the program, with how many repeats have been measured so far. Choosing a stage puts a second plot in place of the current one, through a QStackedWidget, so the normal plot's setup stays as it is. It also adds a «Repeticiones» tab whose table shows each repeat's figures with the repeat number as the first column. The selection is kept in etapa_, and superponer(int) is public so the program window can open the step window on a given stage. Tests can also read it back through superpuesta().

The second table needs exactly the same columns, heading menu and greying as tabla_, offset by one column. So I pull the heading setup out into columnas(tabla, desde) and the row filling into llenar(tabla, fila, desde, …). I do the same for the legend setup, claveDebajo(), and reuse it for the repeats' plot with a narrower wrap and smaller icons so three repeat labels fit across. Copying these blocks would only make them drift apart. In the repeats table I hide the origin column, since one port serves a whole run. The plotting math and the status text go to the superposition code, superposicion::calcular, dibujar and texto. This file only feeds it ejecutor_->escalones(), the stage number and the stage's set point.

The timer calls actualizar() repeatedly, and I don't want to redraw the repeats every time. I keep dibujados_, the number of results already drawn, and redraw only when ejecutor_->escalones().size() changes, meaning a new repeat or a new run. superponer() sets it to -1 to force a redraw. The status label must not be overwritten with "no step seen yet" while the repeats are shown, so that block runs only when etapa_ is 0. In repeats mode the status carries what superposicion::texto says.

There are a few edge cases. A new run may load a program that no longer has the stage on show, so listarEtapas() falls back to stage 0 and switches back to the normal plot. The combo is cleared and refilled only when its entries actually change, so the user's open list isn't disturbed each tick. Without a runner, superponer() forces stage 0. Choosing a stage brings up the Repeticiones tab, and going back to «Escalón actual» leaves that tab if it was current. setEjecutor() must also show the selector row and add the tab. The header needs the forward declarations and new members.

Tests should drive a program with random repeat counts, step sizes, noise and starting levels. They should check that the repeats plot has two graphs per repeat plus one, and one table row per repeat with the figure headings shifted by one column. They should also check that a stage with no measured step gets the «ninguna repetición» status text. Finally, the program window's button should open the step window with the combo's current data equal to the chosen stage.